When several runs in one folder take and release scratch names of the same base at once, a run can fail with CannotCreate even though it only needed to try the next number. Finding a scratch name should never fail merely because another run is using and deleting names.

Right now SCRNAME tries an exclusive create for each candidate name. When the create fails, it calls lstat on the name. If lstat succeeds, it moves on to the next number. If lstat fails, it decides the failure is real and returns CannotCreate. The trouble is the gap between those two calls. Another run can hold the name when the create is refused, then unlink it before the lstat. lstat then reports nothing there, and this run gives up as if the directory were missing or not writable. Looking the name up a second time cannot be trusted once other processes share the folder.

The create itself already gives the right answer. So I'll use the raw handle call, save errno straight after it while interrupts are still held, and wrap the handle in a ByteFile. I continue only when errno is EEXIST. Any other failure (missing folder, no permission) still ends the search, and the existing missing-directory test should keep passing. The comment says anything already at the name counts as taken, even a dangling link; I'm assuming an exclusive create reports EEXIST in all those cases. A new test forks several processes that loop over SCRNAME and unlink on one base. It checks that none of them ever gets CannotCreate.